The grid's public header has become crowded with getters that no caller in the program uses. They exist only so the tests can look inside the grid: the wheel scroll line count, the incremental search text, whether the scroll hint is showing and its caption, the hint window itself, and more. Each one widens the public face and ties it to internal fields. I want these test-only accessors off the public class while the keyboard, wheel, search and scroll-hint tests go on checking exactly the same behaviour, with the same expected values.

Today TExStringGrid carries a long run of one-line accessors that only forward to its private parts: WheelScrollLinesOfGrid returns FParts->FWheelScrollLines, ScrollHintWindow returns FParts->Input.FScrollHintWnd.get(), and there are others such as IsLoaded, MoveButton, WheelPanning, EditingSuspended, SizingColumn and SizingRow. The keys tests call WheelScrollLinesOfGrid, IncrementalSearchText, ScrollHintShowing, ScrollHintCaption and ScrollHintWindow, and the mouse tests call SizingHintWindow and SizingHintShown. None of these describe anything the grid offers its users. They are windows into internal state, and each one commits the header to that state's shape.

The grid already keeps its internals together in one parts object held through FParts, and its header is grid_render/Parts.h, which only the widget code includes. The cleanest cut is to drop the forwarders and let the tests include Parts.h and read the fields themselves through Parts(). Before relying on that I need to confirm the accessor is there in the form the tests expect. I considered keeping the getters and marking them as test-only, or making the fixtures friends of the grid. Both leave the header listing internal state, and the list would grow again with the next test. The parts object is already the grid's private vocabulary, so tests that inspect internals should say so openly.

In the keys tests this becomes a direct swap. The wheel case reads Parts().FWheelScrollLines and still expects 3. The incremental search case reads Parts().Input.FSearchText. It still expects "b" after typing b and "bri" after ri, then "bri" again after three ticks and "" after the fourth. That pins the rule that a key restarts the count and the text lapses on the fourth tick after the last key. The thumb-drag case uses Input.ScrollHintShowing() and Input.ScrollHintCaption() on the input part in place of the grid methods, and takes the window as Input.FScrollHintWnd.get(). The expected captions stay "Row : N <B>of 199</B>" and "Col : N <B>of 199</B>". The window should still sit 10 pixels right of the pointer, wider than 40, in HintColor, and be hidden on release.

One subtlety comes up in the mouse test for column sizing. The sizing hint there is the same FScrollHintWnd, and whether it shows is FScrollHintShow. So the two hints share one window and one flag, and the tests now say that plainly instead of hiding it behind two differently named getters. I have to keep both tests pointing at the same members. The ScrollSynch case matters too: the view moves during the drag and no hint appears. It must still assert that ScrollHintShowing() is false through the new path.

Besides the tests, the accessor definitions and their declarations in the public header go. The header comment also shrinks, since it no longer needs to walk through the internal directory layout to explain what sits behind the public face. Any other caller of the removed getters, such as painting or column-grid code, probably uses FParts directly already. I still need to search for them so nothing outside tests breaks at link time.

The tests should pin the same observable values they did before, only read from the new place. The shared hint window, the search expiry on the fourth tick and the wheel line count are the facts worth keeping. If the parts fields are later renamed, these tests will fail to compile. That is acceptable, because they are meant to be inspecting internals.